The ZipStream tests trigger compiler warnings about an ambiguous `else` where an `if` guards a single GoogleTest expectation. Builds that treat warnings as errors fail on these tests. The tests should compile cleanly and check exactly what they check today.

In RoundTripsEntryCountsDirectoriesAndNames, the `EXPECT_EQ` on `ZipExtra::countOf(r.extras.first())` sits under an unbraced `if (count > 0)`. In IndependentReadersAcceptOurArchives, the `unzip -t` and `python3 -m zipfile -t` checks sit under unbraced `hasTool` guards. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, and the `unzip` and `python3` expectations also stream `<< out.toStdString()` onto them. Because of that, the compiler sees a possible dangling `else` and warns. The `7z` branch already uses braces, so it is fine.

I will put braces around each of these bodies. That removes the ambiguity at its source and matches the `7z` block. Silencing the warning for the whole test target would also hide real dangling-else mistakes, so I prefer the braces. The logic stays the same: the count check runs only when `count > 0`, and each external-tool check is still skipped when that tool is missing. Other test files probably use the same unbraced-guard pattern, so I should search for them. No new assertion is needed. It is enough that the file builds without the warning and that these tests still pass or skip as they do now.